When a proxy, or a server URL that cannot be split, is shown in messages or by the channel's GetUrl, any "user:password@" part is meant to be hidden. But a password typed as it stands may contain a '/' or an '@', and then the credentials, or part of them, still show. Hiding should cover such passwords, while an '@' in a server's path on a normal URL stays intact.

WithoutCredentials currently looks for the first of '/', '\\', '?' or '#' after the scheme, treats that as the end of the authority, and takes the last '@' before it. With "http://user:se/cr@t@proxy:3128" the '/' inside the password ends the authority early. No '@' comes before it, so the URL is returned whole with the password in it. A password with a '/' and the credentials in an unsplittable URL leak the same way. The helper cannot tell a password's '/' from a path separator, so I drop the authority-end search and cut everything after the scheme up to the last '@' in the whole string. The comment needs rewriting to say the helper is for proxies and unsplittable URLs only.

The cost is that an '@' in such a URL's path would eat the part before it. A normally split server URL probably builds its shown form from parsed parts rather than through this helper, and I still need to confirm that. Tests should pin down three cases. A system proxy whose password holds both a '/' and an '@' should show as "http://proxy:3128". A server path like "host\\up@2\\" should stay "http://host/up@2/a%20b.rar". An unsplittable URL with an out-of-range port and a '/' in the password should come out as "http://host:99999/update/a.rar".